Grading reports from scmp-test say too little. A failed test gives only its first message, not the inputs it used or how the run ended. A program that does not load shows only "nothing loaded", not the assembler errors, so a student on an autograding service cannot tell what to fix. JUnit counts unloaded programs as failures and has no times. The CSV cannot tell "scored zero" from "never loaded", a name starting with "=" becomes a spreadsheet formula, and the class table misaligns on accented names. The reports should carry all this, and hidden tests should be marked as hidden.

Today the report tests build a `Graded` fixture of three programs: anna.s passes, "ben, jr.s" fails its size test, and cleo.s is made with `UnloadedProgram` from a single summary line. The JSON output of a failed test is only the size message. The JUnit root counts three failures, which lumps cleo.s's two unloaded tests in with ben's real failure, even though the cleo.s suite already reports them as errors. The CSV has no column saying whether a program loaded, so cleo.s's zeros look like a real attempt. The text report prints the failure on one line and stops there.

The root of it is that a result keeps too little. It holds the first failure message and a one-line load summary, and that is all any writer can print. I want each result to also record the inputs it ran with and how the run ended, for example "halted at 00C after 8 instructions, at 77 us". For a program that does not load, I want the assembler diagnostics, which means `UnloadedProgram` takes them as a fourth argument. Each writer then adds these in its own format. JSON and JUnit append them to the output after newlines. The text report indents them under the FAIL line. The JSON program also gets an "output" field for the load failure, and the top-level "output" gathers those fields, because an autograding service shows it to the student. I prefer extending the result over having each writer rerun or re-derive the details, since the details only exist at the moment the test runs.

For JUnit, the root element should count failures and errors separately and agree with what the cleo.s suite already says: one failure and two errors out of six. Suites and cases get a time attribute. Only the start of `time="` should be checked, because real timings vary between runs. For the same reason JSON gets a top-level `execution_time`, and the test only checks that it is not negative. Each JSON test also gets a "visibility" field, so hidden tests can be marked to match the new hidden-test handling elsewhere.

The CSV gains a "loaded" column with yes or no, placed after max_score. The CSV writer also has to keep cells text when a spreadsheet would treat them as formulas. A cell starting with "=", "+", "-" or "@" gets a leading apostrophe, and it is still quoted if it contains a comma: "-x,y" becomes "'-x,y" inside quotes. A cell like "a=b", or an empty cell, stays as it is. `CsvField` is the place to pin this down with a small table of cases.

The class table pads columns by byte length, so "café.s" with its two-byte é ends up one column short. Padding should count characters, meaning UTF-8 code points. That is enough for accented Latin names. Wide scripts would need display widths, but I am not taking that on here.

The tests should pin the exact multi-line failure output in JSON, JUnit and text, the cleo.s diagnostics reaching both the test output and the program output, the separate failure and error counts in JUnit, the new CSV header and rows, the apostrophe cases, and a table with an accented name lined up with the others. The existing xmllint check on hostile names still has to pass now that outputs contain newlines.